Each run writes a plain-text statistics report, and the console lists the tracks that will not be heard, but no machine-readable report exists. I want a JSON report written next to the text one. For every channel it should say whether the channel is heard and, if not, why. Deliberate mutes should be included, even though the console leaves them out.

Right now the diagnostics test checks only the console. A channel that is not found, or that has no level cue in the cue sheet, gets a line with its reason. A deliberate mute on channel 5 is left out on purpose, and the test asserts that. Tools that read the mix results can only scrape text. So the run needs a stats_<name>.json beside stats_<name>.txt, and its path belongs among the output names the run checks for clashes. The JSON is the complete record, so it lists every channel, mutes included. Each entry gets a boolean "heard", plus a "not_heard_because" string only when heard is false, with the reason strings matching the console's wording.

The test should parse stats_diag_mix.json with nlohmann::json and check several things. There are six channels. Channel 1 is heard and has no reason key. Channel 2 says "not found". Channel 5 is false with the muted reason. Channel 6 says there is no level cue. The report also carries the dither seed, which follows the clock, so other byte-for-byte tests have to skip or delete the JSON file.